A float property holding a NaN with its sign bit set renders as text differently per platform: glibc prints "-nan" and mingw-w64 prints "nan". The sign of a NaN carries no meaning, so ToText should give "nan" for every NaN on every target.

Today BindingProperty::ToText handles Kind::Float by calling snprintf with "%f" twice. The first call, with a null buffer, measures the length. The second fills a string of that size. The C runtime decides how a NaN looks, so a negative NaN such as -std::nan("") comes out as "-nan" under glibc and "nan" elsewhere. I want one spelling, so I clear the sign before printing. When std::isnan holds, I pass std::fabs of the value; otherwise the value goes through unchanged. Both snprintf calls must print the same value, or the measured length won't match the written text. Clearing the sign keeps the conversion in the runtime and doesn't special-case the string. Infinities and ordinary negative numbers keep their sign, since only NaN is touched.

The format module's float placeholder has the same problem, and it gets the same fix there. Tests should check that a sign-bit NaN reads "nan". For the formatter, they should also cover upper-case conversions giving "NAN" and that "inf -inf" stays unchanged.